The source files do not follow one formatting style. In this file, long boolean expressions and string concatenations break lines with the operator at the start of the continuation line. Elsewhere, pointer and reference markers sit on the type in some places and on the name in others. Alignment of trailing comments and line wrapping also vary from file to file. This makes reviews noisy, because any edit to a wrapped expression risks a reflow. The code should follow one consistent, tool-enforced style, with no change in behaviour.

This file wraps long expressions with the binary operator leading the continuation line. Examples are the `||` chain in `managesItsChildren`, the rich-text test in `shownText`, the tool button, check box and radio button test in `room`, and the `+` concatenation in `windowName`. Some of the other files touched at the same time use a different habit again: `QWidget*` and `const QString&` with the marker on the type. Nothing is wrong at run time. The problem is that the layout depends on who last edited a line, so formatting and logic changes get mixed together in reviews.

The fix is to apply a single formatter configuration across the project and accept its output wholesale. I am not hand-editing individual spots. The configuration I'm settling on has these rules. Binary operators trail the line they end. Pointer and reference markers bind to the name. Short inline bodies such as `Twips::rect` collapse to one line when they fit. Constructor initialisers go on their own line with a leading colon. Trailing comments align within a block. Line breaks are filled up to the column limit, which is why the `faults.append` call in `checkSiblings` now moves `text` onto the first line.

Rewriting each expression by hand would drift back to inconsistency the first time someone edits it. Running the formatter once keeps the result reproducible, and reviewers can check it by re-running the tool.

Because it is purely whitespace, the edge cases are all about meaning. Every wrapped condition must keep exactly the same operands and grouping. The parenthesised `AutoText && mightBeRichText` clause in `shownText` must stay one sub-expression. The order of the `qobject_cast` checks in `managesItsChildren` and `room` must not change. In `windowName` the ternary stays parenthesised, so the concatenation order is untouched. Wrapped string literals in the other file's screen table must stay as separate initialiser fields, not be merged. The structured-binding `for` loop there only gains a break before the braced list. I still need to check whether any macros or comment blocks are sensitive to reflow. If some must not be touched, formatter on/off guards would keep them as they are.

Other files change alongside this one for the same reason, and they all have to move together so the whole tree matches the configuration. Headers such as the GeneralPage declaration get the same pointer and reference spacing. The configuration file itself probably has to be added or updated, and I should run the formatter over every source file, not just the ones I happen to notice.

For testing, the existing suites should pass unchanged, since no behaviour changes. A build where the compiled output is compared would be the strongest check. The thing worth pinning down going forward is a format check in CI. It should fail when any file differs from the formatter's output, so the style cannot drift again.